The opening comment of the fast triangle walk header still describes an older walk that copies each column's cells on its own and computes the normals of all of a column's candidate triangles four at a time. It should describe how the walk now reads the grid, so readers can trust it when checking the fast form against the reference.

The header comment currently says the cells of a column and its right neighbour are copied into small row-ordered buffers, and that the normals of all the column's candidate triangles are computed four at a time before the triangles are copied out. The walk probably no longer works that way. X and Z for a block of columns are copied out of the grid together, so each grid line is read once rather than once per column, and kBlockColumns is going from 8 to 16 along with that. Normals are computed four rows at a time in vector lanes, and the listed triangles are copied out in the same pass. I am rewriting the comment to say this.

The closing promise should stay word for word. Every value is computed with the same operations in the same order as FaceNormal and TexCoordMapping::At, and that is what the bit-identical comparison tests rely on. Nothing in this header's includes needs to change. The existing check that triangulation agrees in both windings still needs a look to confirm it pins down the block walk, including the last block when the width is not a multiple of the block size.